The game is being made translatable, but the controls still speak only English. Action names such as "Walk left" and "Jump", controller button names like "Left Shoulder" and "D-pad Up", and every message shown when binding a control fails ("already used for …", "the key is kept for …", "Jump needs a key…") are fixed English text. They appear in the controls dialog and the help, so a player running a translated build sees a half-translated screen. All of this text should be translatable. The A/B/X/Y letters should stay as printed on the pad. With no translation loaded, the English wording should not change.

Right now the controls module keeps its player-facing text in static tables of plain C strings. kActionInfo holds each action's display name next to its settings key, kReserved pairs each reserved key with a phrase naming what it is kept for, and kPadNames lists the controller button names. PadButtonName returns a std::string copied from that table. CheckPlayable and Bind build their failure reasons from literals or by plain std::string concatenation, for example "already used for " followed by the raw action name. None of this goes through Qt's translation machinery, so lupdate cannot find these strings and nothing can replace them at run time.

I can't simply wrap the table entries in a translate call. The tables are initialised statically, before any translator is installed, so they would keep the English text forever. The standard answer is to mark each entry with QT_TRANSLATE_NOOP under one context, "Controls". That keeps the source text in the table and lets lupdate extract it, and the real lookup happens where the text is used. A small local Tr helper calls QCoreApplication::translate with that same context, so a marked string and its lookup cannot drift apart. The settings keys ("left", "jump", and the rest) must stay unmarked. They are stored identifiers, not text, and translating them would break saved controls.

For the pad names I'll leave "A", "B", "X" and "Y" untranslated, because they match what is printed on the buttons, and I'll add a comment saying so. The words from "Back" onward get marked. PadButtonName then returns a translated QString and no longer a std::string. The controls dialog has its own ActionName that reads kActionInfo through fromLatin1, which would bypass translation. I'll move a translating ActionName into this module and remove the dialog's copy, so every caller shares one path. Callers of PadButtonName, probably the help's slot text and the dialog, need to be checked for the change of return type.

The failure messages are where word order matters. Joining "the key is kept for " with a phrase forces English order on every language. I'll use whole sentences with a %1 placeholder ("the key is kept for %1", "already used for %1") and fill it with arg. The filler is the translated reserved use or the translated action name. Since level::Fail takes a std::string, I'll convert at the end with toStdString. When Bind gets a failure back from CheckPlayable, I'll return that failure directly. Rebuilding it from its reason would only repeat work.

A few edge cases. "Zoom In" appears twice in kReserved, for Ctrl+Plus and Ctrl+Equal. It is the same source text in the same context, so translators see it once. In the "already used" path, ActionName indexes kActionInfo without a bounds check. That is fine there, because other.action has already been checked against kUnbound and comes from FindBinding over the real table. Any new caller still has to pass a valid action. PadButtonName still returns an empty value for a negative or out-of-range button.

Tests should confirm that without a translator the text is unchanged English. Binding a clashing key with Clash::kRefuse should fail with "already used for" plus the other action's name. Binding Ctrl+Q should fail with "the key is kept for Quit". Removing the last Jump key should give the full "Jump needs a key" sentence. PadButtonName should still give "A" for button 0 and an empty result out of range. If the test setup can install a translator, it would also be worth checking that a translated action name ends up inside the %1 of the clash message.